When a turn is interrupted before its answer produces any event, the shell does not show it the way other turns look. The "⊘ interrupted" mark should stay on that turn, under its prompt line and above the turn's own divider. Today the test that checks this is disabled. The shell should behave consistently, and the test should run and pass again.

The keyboard test ATurnEndsWithItsDividerAndAnInterruptedOneSaysSo is disabled at the moment. Its last step only waits for "⊘ interrupted" to appear somewhere on the screen. That check is too weak. The real trouble is probably in the model. From the related tests in other files, a main turn only exists once an event creates it, and a participant event of the main scope does not. An error envelope, a participant lifecycle event, or a participant's approval wait leaves the main turns empty. So a turn that is interrupted before its first event has no block to hold the mark or end in a divider. My fix is to make sending a line open the main turn straight away with status "running". Later events then update that turn's status instead of creating it. An error envelope should leave the turn with no events and status "failed", not leave no turn at all.

In the shell test I want to check placement, not just presence. I wait until the interrupted mark shows and there are two turn dividers on screen. Then I find the "> long one" row, find the first "⊘ interrupted" row after it, and require that the row right below it is a single divider. The edge case is scanning past the end of the rows. The bounds check covers that and prints the screen on failure. The intake and transcript tests need matching updates so they expect exactly one main turn and check its status.